The settings window code (the preferences dialog, its spin boxes, its entry points and its page event handlers) only works when handed the whole shell application object, and it pulls in the shell's headers to get it. That makes a settings component depend on the layer above it, and the dialog cannot be built or exercised without the full shell. The help viewer and the sub-outline list window have the same problem. The settings window should depend only on the shared application services it actually uses. Its behaviour, layout and file contents must stay exactly as they are.

Today many functions in this file take an `App&`. That includes `StoreRect`, `CloseSettingsWindow`, `ShowPreferences`, `SettingsWindowEvent`, `SettingsWindowOf`, and the constructors of `ArrowSpin` and `SettingsWindow`. The two widgets also keep it as the `app_` member. From that object the code uses only a few things: `settings()` for `prefsWindow` and the option fields, `toolkit()` to register and look up controls and windows, `dispatcher()` to post control events, and `options().showWindow` to decide whether a newly built window is actually shown. To get those, the file includes both `shell/ui/app.h` and `shell/ui/services.h`, so a settings UI file reaches up into the shell.

The fix is to have these functions take the services interface, `Services&` from `services/services.h`, in place of the concrete `App`. The code itself suggests another route: pass just the pieces, a `Settings&` here and a `Toolkit&` there. I don't take it. Several functions need three or four of these at once, and the event handlers pass the object straight on to `ColourPageEvent`, `ProgramPageEvent` and the others. Splitting it up would widen every signature and still leave the window holding several references. A single narrow interface keeps the call shapes unchanged and only swaps the type. The parameter keeps its name `app`, so the bodies stay put.

One access does not map directly. `app.options().showWindow` reaches into the shell's launch options, which the services interface should not expose as a struct. I use `app.showsWindows()` instead, so `ShowPreferences` still registers the window and fills it, and calls `show()` only when that answer is true. The same substitution applies to the help viewer's `OpenHelpViewer` and the sub list's `BringToFront`. Those files get the same include swap and signature change. Everything they call, including `post`, `state()` and `settings()`, has to be available through the interface. Whether `Services` already offers all of these still needs a look before I rely on it.

Other places have to follow. The header declaring `ArrowSpin`, `ColourCanvas`, `SettingsWindow`, `SettingsWindowOf` and the four page handlers must forward-declare `Services` instead of `App`. Their `app_` members change type as well. The page handler definitions in the files the header names (settings_events.cpp, colour_page.cpp) must change their signatures to match, or they won't link. Callers that currently pass an `App` must now pass something usable as `Services&`. Probably `App` provides or implements it, but every call site of `ShowPreferences` and `SettingsWindowEvent` should be checked. While touching these files I also run the formatter, which reflows one-line function bodies, the `kOptionSettings` and `kOptionBoxes` tables, and a long `place(...)` call. Those changes are layout only. The tables keep their order and entries, so the `static_assert`s tying them to `ControlId::OptionCheckFirst` through `OptionCheckLast` still hold.

For edge cases, the destructor still unregisters only those ids whose control is this window or one of its descendants. That matters when a newer window has taken the same ids, and the lookup simply goes through the interface's `toolkit()`. Reopening an existing window still clears the minimized state and switches to page 1 when asked. The reference held in `app_` has the same lifetime as before, provided the services object lives as long as the shell did.

A test should build the settings window against a test services object that reports not showing windows. It should check that `ShowPreferences` registers the window under `kSettingsWindow` without making it visible, and that page 1 is selected when requested. It should also check that closing stores the placement in `prefsWindow` and the current tab in `extra1`. The same check of whether windows are shown applies to the help viewer and sub list.